The Qt dialog and event-pump tests ask for more than the program promises, and they drift from the project's other tests. They expect a question box to take a bare "y" or "n" key with no Alt, which is not a behaviour we commit to. They also call the pump's quitting query before a wait. And they build their scratch folder and save-dialog options differently from the rest of the suite. The tests should check only the behaviour we stand behind, in the suite's usual style, so they stay reliable and don't break over details nobody depends on.

Today the `answer` helper handles three kinds of reply. Enter and Esc become key clicks. Any one-character string becomes a plain letter key click, sent with `toLatin1`. Anything else is matched against button text and clicked. The message-box table uses the letter branch in two rows: "y" answers a QuestionDefaultNo box with Yes, and "n" answers a Question box with No. Both rows sit under the comment that Y and N answer without Alt. That claim rests on how QMessageBox routes unmodified letters to mnemonic buttons, and that depends on the platform and style. It is not something our wrapper sets up or promises. So I am dropping those two rows, the one-character branch of `answer`, and the part of the helper's comment that mentions letter keys. The remaining rows still cover the default button under Enter, Esc mapping to No or Ok, and clicking the labelled "はい(&Y)" button.

Another route would be to keep the letter rows and send Alt+letter. That would still test Qt's mnemonic handling rather than our code, and the explicit button-click row already shows that the labelled Yes button answers Yes. So I take the rows out rather than rewrite them.

The event-pump test checks `EXPECT_FALSE(pump.quitting())` before `waitUntil`. The point of that test is that a wait ends when the application quits, and the timing around `waitUntil` and `waitForEvents` says that on its own. Asking a flag first adds nothing and ties the test to an accessor it doesn't need. I remove that expectation and leave the 15000 ms guard timer and the elapsed-time measurements as they are. Whether `quitting()` is still used anywhere else, or could go from the pump's interface, needs a separate look.

For the file-dialog part, the test makes a `QTemporaryDir` and joins "/ビンゴ 資料/" onto its path by hand. I switch it to `ProgramFolder` and build the path with `root.file(...)`, as other tests probably do, so the scratch folder is created and cleaned up the same way across the suite. That drops the `QTemporaryDir` include. I need to check that `ProgramFolder` is reachable from this file and that `file()` with a trailing slash gives a folder path that `mkpath` accepts and that still ends in a separator. The loop that creates the files joins names straight onto `folder`, so the separator matters.

`FileDialogOptions` goes from member-by-member assignment to a const designated-initializer form. The designators must follow the declared member order: title, folder, name, filters, confirmReplace, defaultExtension. I have to confirm that order against the struct, or the build fails. The struct also has to stay an aggregate. The values stay the same: the same filter pairs, `confirmReplace` true, and extension "env". Making it const is fine as long as later calls take it by value or by const reference.

What the tests should still pin down: Enter takes the default button, and Esc maps to No for questions and to Ok for plain boxes. The icons and button sets match each kind, and CR LF shows as line breaks. The save dialog opens in the given folder with the given name, lists ".env" files whatever the case of the extension, and adds the extension. The open dialog returns several files. A pending wait ends promptly once the application quits.